When the data folder's lock cannot be taken (the folder can't be created, or instance.lock is a folder, a symlink, unopenable or unlockable), Harlowmere Local still starts without protection, so a second copy can run on the same folder. It should refuse to start, print a sentence naming the folder and cause, and exit with 1.

Today the claim treats an unavailable DataFolderLock much like a lock it holds. The header's unavailable outcome says so plainly: we hold the data folder "or it cannot be locked", and we run without reopen after a note to standard error. Only the abstract socket name is left to keep a second copy out, and anyone can hold that name. So two copies can end up on one folder, and the later launch never reopens the first. The same happens on each later launch, because none of them can lock either.

I am adding a folder_unusable outcome to InstanceClaim and a problem string that carries the sentence DataFolderLock builds. claim() returns as soon as the lock is unavailable, before it looks at the socket, so no listener or lock is kept. The caller then has to print problem and exit with 1. I still need to check that code. I want a specific cause rather than a generic failure, because the fix differs for each: remove the folder, remove the link, chmod, or pick another folder. The test should cover three cases: a folder in place of instance.lock, a dangling link, and a file where the data folder should be. For each it should check the outcome, the start and end of the message, the cause, that there is no listener or lock, and that a second launch is refused the same way without a reopen.